Export detection and type-reference linking in the dependency graph can take hours on some inputs. Content with many "#[pymethods]" blocks that never close is rescanned once per block: 40 000 such blocks take about 20 seconds, and a 12 MB text takes hours. Long runs of type markers such as "<" or ": " before a long name make the type-position index slow in the same way. Both should run in roughly linear time on any content, and the exports and edges they produce must stay exactly the same, including for nested method blocks and mixed bridge kinds.

Today, for every "#[pymethods]" line followed by an "impl " line, auto_link reads the block from two lines below it for as long as the brace depth counted from there stays at 0 or above. Each method line in the block registers an export with kind pyo3. The other bridge rules (JNIEXPORT, //export, native) register their names as they find them. A name keeps the place of its first find and takes the kind of its last. The type-position index pushes, after every marker, the next max_symbol_bytes of content, then sorts and dedupes them.

Both slowdowns have the same cause: work that overlaps. When blocks never close, each one runs to the end of the content, so the same method lines are read once per opening line. In the index, a run of markers before a long name yields texts that share long beginnings, and sorting them compares long common prefixes over and over. The test comments give 80 kB taking 0.2 seconds, and 12 MB heading for hours.

For the blocks I use the fact that two blocks are either nested or apart: a block that starts inside another ends where that one ends or before. Finding an existing export again changes nothing unless it is that name's last find. So a block that starts after all earlier blocks are covered is read in full. A nested block lists only the method lines for which it is the last block to hold them, which is the innermost open block at that line. Prefix depths and a monotonic stack give each block's end in one pass, so the work is linear and every method line is read at most twice. Capping block length or deduplicating names up front would be simpler, but either one changes which find comes last. A jni find of run placed between the outer block and an inner one must still leave run as pyo3, and a jni find after both must leave it jni.

For the index I stop each kept text at the first ASCII byte that is not an identifier character, still within max_symbol_bytes. Queried symbols are lowercased identifiers, so they can never match past such a byte. Every marker ends in one, so kept texts cannot overlap and their total length is at most the content's. Bytes 0x80 and above stay in, so UTF-8 names still match. A suffix array would also work, but it is much more machinery than this contract needs. The header comment has to state the contract: symbols hold no ASCII byte other than letters, digits and "_".

To test this, the header exposes the export scan as a list of name and kind pairs in registration order, along with a reference version that reads every block in full and serves as the oracle. Callers of the index probably already pass identifiers only, but that still needs a look. The fuzz helpers gain a splitter for targets that take several texts.

The tests pin down fixed cases: interleaved jni and pyo3 finds, a "}" that ends only the inner block, blocks side by side, an inner block that ends at once, and a block on the last lines. Each case is checked against the fast scan, the reference and auto_link's registered exports. Then 400 generated texts compare the fast scan with the reference. A 50 000-block unclosed input must finish and give m as pyo3. The index is checked at n = 200000 on three marker-heavy contents: it contains the name and "a", but not the name plus "a" or "b". A final check confirms that auto_link still draws the TypeReference edge from B to A.